The `call` subcommand only resolves prefixes: it shows country and zone data for each call sign. A user who wants to know who a call belongs to has to open the program to look in the call book. The subcommand should also be able to print each call's name from the local call book (DAT/CBook.DB). Optionally it should query the online call book set up in SOption.ini, with the password read from an environment variable rather than typed on the command line.

Today the `call` subcommand's callback always builds a `refdata::TCallParser` on the program folder and reads the prefix file. It then prints prefix details for each call, optionally as JSON. There is no route to names at all. I am adding a `--book` flag that short-circuits the callback: it hands the program folder, the call list and a small options struct to `PrintBookNames`, stores the result in `ctx.exit_code`, and returns before the prefix parser is built. That way a missing prefix file cannot block a book lookup. The book logic probably lives in `cli/callbook_cli.h` rather than inside this command, so other commands can reuse it and the `call` code stays small. `BookOptions` holds `online` and `password_env`. The password variable's default comes from the struct, and `capture_default_str` shows it in help.

Edge cases need a look. `--online` or `--password-env` without `--book` are silently ignored. `--json` is not combined with `--book`. Calls missing from the book need a clear message and a nonzero exit code. Tests should cover a local lookup of a known and an unknown call and the exit code. They should also check that the prefix path is unchanged when `--book` is not given.